In the vehicle edit screen's location drop-down, an entry whose location name is in Arabic or another right-to-left script can be drawn right to left as a whole. The bracketed type then lands on the wrong side. Each entry and its tooltip should keep the app's left-to-right order whatever script the name uses.

In fillLocations, each entry is built from isolatedLine of the name, then " (", then isolatedLine of the type, then ")". The same text also goes into the tooltip. The isolates keep the name and type from turning the brackets. But the line begins with an isolate, and Qt's rich text and tooltips take the line's direction from its first strong letter, even one inside an isolate. An Arabic name first therefore flips the whole line right to left. The fix is to wrap the whole assembled text in leftToRightStart. It puts U+200E in front only when the line starts with an isolate and leaves other lines alone.

I could have added the mark inside isolatedLine, but that would put marks mid-line too. Only the first strong letter decides the direction, so the mark belongs on the whole line. The same wrapping goes on vehicle names, titles, location-address lines and report headings. Tests should check that both the drawn text and the tooltip read left to right, as plain text and as rich text.